The Windows file code has outgrown one source file. The output writer and the extracted-member file are to be split into their own sources. The shared low-level steps on open handles must stay reachable from all of them, so that writer and member code no longer sit tangled in one class.

Today the Windows files source keeps kShareAll and StampOf in an anonymous namespace, next to OutputFile, which does both archive saves (CreateExclusive, ReplaceTarget) and member extraction (MakeMemberTemporary). I am splitting that into FileWriter and MemberFile, each in its own source. Those sources still need to open sources with full sharing and to take a FileStamp from an open handle. So the declarations move into this internal header, which already declares Identify, SameFile and MarkForDeletion for the same reason. Copying the constant into each file would let the share flags drift apart. Wrapping StampOf in another helper would add nothing.

The header then needs platform/Files.h for FileStamp. kShareAll becomes a constexpr in the header, so each includer gets its own copy, which is harmless. FinalPathOf leaves the files source and probably follows the writer. Every includer of this header still needs checking for clashes with the new names. A test should pin that StampOf's result is unchanged for files and for folders, and that sources still open while the same path is replaced.